Today the loaders of the tense, verb and model tables show their own error message when a block is missing or damaged. The callers cannot tell why the load failed, and they cannot choose how to report it. The benchmarks, the test fixture, the index builder and the command-line and interactive entry points should each get the failure reason back and decide what to do with it.

Right now ChargeBase chains ChargeTemps, ChargeVerbes and ChargeModeles with && and returns a bool. Each loader shows its own message on failure. I am turning ChargeBase into a function that returns a CCompteRendu: it stops at the first failure and carries that step's reason. Callers then show or wrap that reason: AfficheMessage at the entry points, a "impossible de charger les blocs : " prefix in ConstruitIndex, and the erreur_ text in the fixture. The benchmarks need only success or failure, so there they reduce the result to Reussi() and nothing else changes.

A tri-state or a global error string was another option. A returned report keeps the three-step, stop-at-first-failure order explicit, and no loader has to touch UI. The tests should pin two things: a missing block gives the reason "Fichier non trouvé.", and a damaged block gives a reason containing "endommag". In both cases no message is shown by the loaders themselves.